The wizard has no way to answer `--help` or `--version`. Running it with either one starts the modules and opens the window, so it needs a display and may leave a settings file behind. Both options should print their text and exit without Qt or the modules. They should fail if the text cannot be written. A leading `--` should also be accepted before the ordinary arguments, so a file name that begins with a dash can be passed.

Today `main` calls `tessary::StartModules` at once, then builds a `QApplication` and hands `QCoreApplication::arguments().mid(1)` straight to `TfmMain`. Nothing looks at the arguments first. The modules touch settings, and the settings and log now probably go to a per-user state folder that gets created when settings are written. So even a query can create files, and without a display Qt cannot start at all. I want a decision step before everything else. A helper, `WizardActionFor(argc, argv)`, will return help, version or run, probably living in a small command-line unit that also holds the usage text. For help I print the usage text. For version I call `SelectProduct` and `ReadFileVersion` and print the title from `GetTitle`. I still need to check that those calls stay off the settings path. For run I fall through to the existing flow.

The exit code has to reflect whether the output was written. I flush stdout and check `ferror`, so a closed pipe or full disk gives 1. If the helper lets `--` end the options, it probably stays in Qt's argument list, so I drop a single leading `--` before building the window. Tests should pin down the mapping: `--help` and `--version` as the first argument, `--` followed by `--help` meaning run, and ordinary file arguments. They should also check that neither query creates a settings file and that the exit code is non-zero when stdout is closed.